Across the test suite, gtest assertions sit as the unbraced body of a bare `if`, for example `if (!closes) EXPECT_LT(...)`. That form is easy to misread, and gtest's macros can interact badly with a dangling else. It likely also trips compiler or style warnings. The conditional assertions should get explicit braces, with the behaviour of the tests left the same.

In the StopsReadingUntilTold test, the check that the bytes taken stay under LargestSendBuffer() plus twice kReceiveBuffer plus 4096 runs only when `closes` is false. That check is the body of a one-line `if` with no braces. gtest's EXPECT_* macros expand to their own if/else scaffolding, so a bare `if` wrapping one invites the dangling-else ambiguity. Some compilers probably warn about it, and a later `else` could attach to the wrong branch.

The fix is only to wrap the body in braces. The condition and the bound stay exactly as they are, so the test checks the same thing. I am doing the same in the other tests that use this pattern: TransformDraw, SetupIni, SynthSideData and RecorderGeneration. I could rewrite each one as an unconditional expectation with a ternary, but that would change what gets asserted, so bracing is the smaller change. Nothing new needs a test. The existing tests should pass unchanged.